In 32-bit builds, the inflate fast path keeps 40 bytes of copy slack behind its longest match, even though a 32-bit build's match copy overruns less than a 64-bit one. The slack and the copy head should fit each build's word handling. Then a 32-bit build does not reserve window room it never writes, and its fast loop can run closer to the window's end.

Today kInflateCopySlack is a fixed 40. That is five 8-byte words, and it matches kCopyHead = 5 in the match-copy code, where a copy of the shortest match writes all of the head except the match's own bytes past its end. kInflateFastWindowLimit subtracts 258 and this slack from the window size, so the fast loop stops starting rounds 40 bytes earlier than it otherwise would. A 32-bit build moves each 8-byte word in two halves and should copy a shorter head, so for it 40 is more room than needed. I make the slack depend on pointer size: 40 for 8-byte pointers and 24, three words, otherwise. The fast window limit follows automatically.

I could keep kCopyHead as its own literal with a width check in that file too. But then the two constants could drift apart, and the slack must always cover the head. So I derive kCopyHead from the slack divided by kCopyWord, which makes the slack the single source. Both values divide evenly by 8. The comment on the bytes saved past a match's end probably needs a check for the 24-byte case. A test should decode shortest-length matches near kInflateFastWindowLimit on a 32-bit target. It should confirm that nothing is written past the slack and that the output round-trips.